Counting or summing Double cells is slower than it should be. Each counted Double is formatted as text and then parsed back to get its number, even when that text is known to read back as the cell's own value. The extra parse should be skipped in those cases, while the counted numbers stay exactly what they are today.

Today the Double branch of cellText formats c.real with formatNumber. When counted is set, it then runs countedDouble on that text. The formatter's own comment says the text reads back as the number itself whenever the shortest exact form has at most 15 digits. The fewDecimals path gives exact digits too. In all those cases the parse only recovers c.real, at the cost of a second conversion per cell. I will have formatNumber report whether its text is exact, by setting a flag on Scientific inside shortestScientific and fewDecimals. cellText can then use c.real directly when the text is exact and fall back to countedDouble otherwise. Guessing exactness in cellText would only duplicate the formatter's logic.

The edge cases need care. Negative zero prints as "0", so it must not count as exact; it goes through the parse. NaN and the infinities also stay on the parse path. Values rounded to 15 digits, near the largest double or with long expansions, keep reparsing. Other callers probably use the one-argument formatNumber, so I keep it as a thin wrapper. Tests should check that the counted value still equals countedDouble(text) for -0, 0.1+0.2, values near the largest double, and short decimals.